Today the ST level histogram and the ST trend size their value range to hold every level, widening from ±2.5 mm as far as the largest magnitude of either sign requires. A few levels measured on noise, say −48 mm, stretch the axis so far that the real levels end up squeezed into a few bars in the middle. The range should follow the bulk of the levels, holding 99 % of them, and never grow wider than ±10 mm. Levels beyond the range should still appear at its edges, counted in the end bins of the histogram, rather than vanish. Other charts should keep holding every value.

Right now fittedAxis finds, for each series, the largest finite value, and for a range centred on zero also the negated smallest. It passes the largest of these through niceCeiling against the defined maximum, so the ST charts go from 2.5 to 5, 10, 20 and so on, until every value fits. One absurd level therefore decides the axis for the whole recording. The histograms on screen and on the report page then drop every value outside the bounds, so simply capping the axis would hide those levels completely.

I want to add two fields to TResultChart. bulkShare is the share of values the range must hold, defaulting to 1 so every other chart keeps its current behaviour. widest is an upper bound on the range, where 0 means no bound. stTrend and stHistogram get 0.99 and 10. The per-series magnitude becomes a quantile: the absolute values when centred, otherwise the raw values, with non-finite ones filtered out, and nth_element at index ceil(share·n)−1, clamped to the valid range. With share ≥ 1 I keep the existing code path exactly. I prefer a quantile over trimming a fixed count of values, because the number of outliers grows with recording length. A bound alone is not enough either: a one-off −48 mm would still push a ±2 mm recording to 10 mm. The cap is min(niceCeiling, max(widest, range.max)), so it can never fall below the defined range.

ValueAxis gets an outliersAtEdges flag, set whenever bulkShare is below 1. Both histogram classes need a setter and have to count out-of-range values in their first or last bin. The trend drawing probably has to clamp to the edges too, and that still needs a look. applyValueAxis and the report's fillGraphic both have to pass the flag through. Edge cases are a series that is empty or holds only NaN values, which returns NaN just as before, and a short series, where 99 % of ten values is the top one, so every level counts and only the cap applies.

The tests should cover several cases. The existing {−12, 14.2} case should now stop at 10 with step 0.4. A deep lead with one outlier should give 10. A ±2 spread with 0.5 % outliers should stay at 2.5. A cluster near −4 should reach 5. Ten levels with one outlier should be capped at 10. In each case min should equal −max and the flag should be set, and charts without the bulk setting should still hold every value.